The keyboard/mouse privilege state cannot distinguish "the device said this viewer is read-only" from "the device has said nothing since the channel came up". Because of that, the UI may claim to know who holds control when nobody actually knows. Callers need to be able to tell these two cases apart.

Today the privilege class holds m_writeFlag, m_requestAllowed and m_grabAsked. Its write flag starts at 0, and on_channel_lost calls give_up_locally, so a fresh or reconnected channel looks the same as a device that explicitly reported read-only. I want one more atomic flag, m_answered, with an accessor device_answered(). It is set whenever the device speaks about this viewer's standing: on_control_answer (20), handle_grab_result (22) and on_privilege_state (23). on_channel_lost clears it next to m_grabAsked.

I am adding a separate flag because folding "unknown" into m_writeFlag would change writing() and write_flag() for every existing caller. A refused control answer still counts as an answer. A test should check that device_answered() is false at the start, true after each of the three messages, and false again after on_channel_lost. Where the UI reads this state, it probably needs a look so it can show the unknown case.